Several test sources in the UD converter project carry lines that run past the project's formatting column limit. Other test files also have include blocks in an inconsistent order and short one-statement functions spread over several lines. This makes side-by-side review awkward, and every later edit to these files drags in unrelated reformatting noise. The wanted outcome is that the test sources match the project's clang-format style, including the column limit and include grouping, with no change to what any test checks. After that, future diffs in these files show only real changes.

The setup window tests contain several statements that overflow the column limit. SaveWithAlwaysSaveSetupsUsesTheDefaultFile writes a short INI body into A_DEFAULT.Kx24, then checks the file contents with an EXPECT_NE that carries the "other cards stay" message. It also checks that Kx24Last.last mentions A_DEFAULT.Kx24. SaveWithoutAlwaysSavingAsksForAName and RecallAsksWhenEditedAndRestoresTheNameOfAMissingFile each end an assertion with a streamed message that pushes the line too far. The setup file tests, the simulation and PC info tests, and the Qt closing test have the same problem. The Qt closing test also mixes standard headers in among project headers and lists project headers out of alphabetical order. None of this is a logic problem. The files have simply drifted from what the formatter produces.

Editing only the worst lines by hand is an option, but it would likely leave other spots inconsistent. The next formatter run would then touch these files again. I'd rather apply the project's formatter style across all of them in one pass, so the result is stable and reproducible. That means breaking calls after the opening parenthesis or at argument boundaries, and putting streamed messages on a continuation line. System headers go first, then the standard library, then gtest or Qt, then project headers sorted alphabetically. One-line slot bodies such as initTestCase get collapsed.

The main risk in this kind of pass is changing a string literal. The expected file contents use exact \r\n sequences, exact section names like [Stream Designation_CARD_1], and the caption text "   UD Converter 1::  Setup File -> A_DEFAULT" with its spacing. When a literal is split, adjacent string concatenation has to produce the same bytes. The explicit std::string + concatenations in the state-file tests have to keep the same operand order. Reordering includes could in principle expose a header that depends on an earlier include. Moving gtest after the standard headers is probably harmless, but I need to check that each file still compiles.

No new tests are needed, because behaviour does not change. The check is that the whole suite, including the Qt closing tests, builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, which shows they are now stable under the project style.